The batch-job tests that change a password through the operate page's password panel each repeat the same sequence: open the tab, type the old, new and confirm passwords, pre-answer the confirmation and end boxes, and press Modify. Every copy has to be kept in step by hand. The sequence should live in the shared batch page fixture.

Today PasswordChangeLeavesDevicesLoggedInAndTheNewPasswordWorks and APasswordChangeAnsweredLateIsConfirmedWithALogin each carry the same eight lines. They click TabButton(CDlgOperate::kPanelPassword), fetch PasswordPanel(), keyClick "zeduv" into OldEdit and "Fresh#2026" into NewEdit and ConfirmEdit, call CDlgTip::setNextAnswer(1) twice, and click ModifyButton. Both tests already derive from BatchPageFixture, which holds helpers like BoxesWith and CanLogIn, so a protected member there that takes the old and new password is the natural home for it. I'm not adding a free function in one test file, because the sequence is shared across two.

The helper types the new password into both the new and confirm fields. A test that wants a mismatch would still have to type it out itself. I'll convert the char* arguments with QString::fromLatin1, which is fine for these ASCII passwords. The two setNextAnswer calls move with it, so each test still pre-answers both boxes before the click. The CDlgModifyPassword include moves into the fixture source, and the test file that no longer uses it drops it. What the tests check afterwards stays as it is: not busy, and one operate_completed box.